The messages that name a game currently print raw stored team names and season numbers. A modern game reads like "season 124, week 3: Oilers at Redskins" when it should read "season 2024, week 3: Titans at Commanders". Every message should name the teams as they were called in that game's season, and show seasons from 2000 on as years. This covers Describe, rating stops, and placement conflicts when importing.

Describe builds its text from the raw season number and the raw visitor and home strings. The rating walk's home-team-twice message uses the trimmed HOME field as it is stored. PlaceAmongStored already names the stored game through Matchup, which names the teams by season. In the same sentence, though, it prints the incoming g.visitor, g.home and team raw, so one message can mix "Titans" with "Oilers". The fix is to send every team name through ShownTeamName with TeamNaming::OfTheSeason. In Describe that uses the game's season, and it also formats the season with SeasonShown. In the walk it uses game.YEAR, and in PlaceAmongStored a small lambda captures the StoredYear. I keep the `when` text in PlaceAmongStored as it is, so it still prints the raw g.season.

Keeping the old name for old seasons matters. Season 90 must still say "Oilers at Redskins", and Describe must leave 90 as "season 90". The test should pin down Matchup for a modern and an old season, Matchup with TeamNaming::Today, and Describe on both sides of 2000. Its header comment should be updated to give the modern example.